The key-sequence players (selected channel to scanner, bank channel, priority sequence, details preview and search range) and the "Enter Channel" number text each take the whole application Program object. Anything that plays a sequence, such as the bank download or the search ranges, has to carry the full Program just to press keys. That makes these commands hard to build or test on their own. The players should depend only on what they actually use: the scanner profile, the devices, the run state, the stores and the main window model. Their behaviour toward the scanner and the user must stay exactly the same.

Today every player is a free function taking `Program &`. Each one hands the Program to an anonymous `SequenceWalker`, which reaches through it for everything it needs:
- `profile()` for the sequences and the special keys,
- `run()` for `EscPressed` and `endRequested()`,
- `prompts()` for beeps and messages,
- `clock()` for the pause step,
- `stores().channelMapSource` for the current map record,
- `window.selectedBankTab` for bank-prefixed numbers.

The walker also passes the Program on to `TypeKeys`, `PressKey`, `SetMode` and `SetPriority`. So the real dependencies are narrow, but the parameter type hides them. That is why the bank download and the search ranges still hold a Program even as their own constructors move to explicit collaborators.

I want a `SequencePlayer` class built from the profile, `Devices`, `RunState`, `Stores` and a const `MainWindowModel`. The players become its methods. The class owns a `KeyMatrixDriver` made once from the profile, devices and run state. A caller like `BankDownload::DownLoadBank` can then make one player before its per-channel loop and reuse it, instead of rebuilding context per record.

I could instead thread the five collaborators through every free function. That would repeat the same parameter list five times and keep building key-pressing context per call. The walker would become a nested `SequencePlayer::Walker` so it can read the player's private driver, stores and window without widening the public interface. To keep the walker's body readable, it caches the driver, profile, prompts and run state as references. `ChannelNumberText` has callers outside the player, so I make it take the profile and the selected bank tab as an int. Passing the window model would reintroduce a heavier dependency.

The key calls become `m_keys.TypeKeys`/`m_keys.PressKey` on a const driver reference. The driver must therefore expose those as const members, along with `profile()`, `devices()` and `run()`. The mutable `RunState&` and `UserPrompts&` the walker needs must also come from it. I still need to check that the driver's accessors and constructor fit that shape. `SetMode` would take the key driver and `SetPriority` the player, so both signatures change in their own files. Their other callers need a look. The header drops the `Program` forward declaration and includes the driver header, since the class holds it by value. `BankDownload`, `SearchRanges` and whatever calls `PlaySelectedChannel`, `PlayPrioritySequence` or `PlayPreview` all have to construct a player.

Behaviour must not drift. The following should all read the same state as before:
- the Esc check before each step,
- the `endRequested()` check after each sent key, since serial events may end the program,
- the rule that a failed key says "Could not download to scanner" only when the program is not ending,
- the priority tail only when `PriorityKey` is non-empty.

`PlayPreview` still returns true for an empty or "Empty" frequency. `PlaySearchRange` still returns true for an empty description and feeds lower then upper limits. In `CurrentMapRecord`, the map position must still be read at the moment the channel step runs, not captured at construction.

Tests should pin down `ChannelNumberText`:
- on non-bank-prefixed profiles it gives position + 1;
- on prefixed ones, the bank index then the place, padded to at least two digits;
- the half-even rounding of channels per bank.

With fake devices, a selected-channel play should press the recorded keys in order. It should show the download-failed message on a failed key. It should return Failed without that message when the run is ending. Esc should beep and stop a preview before its next step. A non-numeric frequency should be refused, skipped or substituted according to each player's rules.